Destroying a WorkerPool only signals shutdown. The worker threads are detached and finish on their own later, so the owner cannot know when they are gone. On Windows, a process that exits while a worker is still running its thread-exit code can hang. Destroying the pool should return only after every worker thread has ended.

Today `create` starts each worker with `std::thread(internal::worker_main, state, i).detach()` and keeps only the shared `PoolState`. The destructor calls `shutdown()` and returns. Workers still hold their share of the state and finish on their own, but nothing waits for them. On Windows the threads library takes one lock during a thread's exit and another during the process's exit, in the opposite order. A worker still on its way out at process exit can therefore deadlock the exit. The fix is to keep the `std::thread` objects in the pool and join them in `~WorkerPool` after `shutdown()`. Joining is the only point that reliably comes after thread-exit code such as `thread_local` destructors. Waiting on a flag in the state would be set before that code runs.

The private constructor then takes the thread vector. If a later thread fails to start, the error path in `create` has to join the threads that did start before it returns. There is also one edge case: a pool destroyed by one of its own jobs would be joining itself. That thread has to be detached instead, and it still ends cleanly because it holds the state. A test should run a slow `thread_local` destructor on each of 4 workers via `broadcast`, reset the pool, and check that the count of ended threads is 4.